The engine has no options for the new automatic behaviours: turning pictures the way the file says, deinterlacing flagged pictures, tone-mapping HDR to BT.709, and carrying the cover picture. All of these are on by default. Users need switches to turn each one off. They also need a way to pick which sound track to convert, counted from 1, with 0 meaning automatic.

SetOption builds a table from option names to setters. Boolean switches such as "deinterlace" and "vn" use the Flag helper over an EngineOptions member. EngineOptions now has AutoRotate, AutoDeinterlace, AutoToneMap and KeepCover, all defaulting to true. It also has AudioTrack, which the input-opening code reads when it chooses the audio stream. None of these can be reached from the option table yet, so I add "autorotate", "autodeinterlace", "autotonemap" and "cover" as Flag entries next to "deinterlace". How Flag treats a value that switches a flag off still needs a look, because these options exist to be switched off.

"atrack" needs a custom setter, because it is an integer with a lower bound. I parse the value with ParseIntOption and throw FFMpegException for a negative value. The message says tracks count from 1 and 0 means automatic. I reject only negatives here, because the upper bound depends on the file. OpenInputFile already reports a missing track together with the file's track count, and ResetPerFileOptions clears AudioTrack after each input. Tests should cover three things: a negative atrack throws, "atrack 2" sets AudioTrack to 2, and each flag name reaches its member.